Every benchmark program opens its main with the same pair of environment defaults: an offscreen Qt platform and the bundled Firebird directory, each applied only when the variable is unset. Keeping these copies in step is error-prone. The benchmarks should get this setup from one shared place, with unchanged behaviour.

Today this benchmark's main first checks QT_QPA_PLATFORM and sets it to "offscreen" if unset. It then points FIREBIRD at KELPO_PROGRAM_DIR "/firebird" if that is unset. Only after that does it set the Russian locale and construct KelpoApplication. The other benchmark mains carry the same two lines, so any change to the defaults has to be repeated in each one. I will move them into a small helper, kelpo::bench::UseBenchEnvironment, in a header next to nodialogs.h. That matches how RefuseDialogs is already shared.

Order matters. The call has to stay before the application object is created, because the platform plugin is probably chosen then, and Firebird may be located early too. Values the user sets explicitly must still win, so the helper keeps the is-set checks. Every benchmark main, including the ones built on a plain QApplication, should switch to the helper. A check worth making is that a run with QT_QPA_PLATFORM unset still starts headless, and that an existing FIREBIRD value is left untouched.